A font size typed straight into the logo editor's size fields is used as-is. A huge value like 9999999 can make the logo composition hang in its text-fitting loop with giant fonts. Sizes outside the spin edits' range should behave as the nearest edge of that range.

Today ComposeLogo copies State.First and State.Last and measures them with whatever Size they hold. The spin edits limit what can be picked, but a typed or stored value gets through. The fitting loop then shrinks from that size and stops at 1 point, so 9999999 means a very long loop with enormous fonts. The bar counts already have this kind of guard in AnimationColorCount and AnimationSectionCount, which clamp the stored value when it is read. I'll follow that pattern with a size helper that clamps to 8..124 and apply it to the copies in ComposeLogo. The stored state stays untouched, the same as for the counts.

The test I'm adding sets sizes of 9999999 and -40 and checks that the composed 640x380 pixels match those for 124 and 8. That pins both ends of the clamp. A direct check that a size of 3 comes back as the minimum covers the helper on its own.